The main window's page can ask to upload or download courseware and to show or hide a drop area over the course list. Today none of these do anything: upload, download and the drop area are all empty stubs. Teachers should be able to drop files on the page to upload them, see their progress, cancel an upload, and download files. When an upload finishes, the page's courseware list should refresh.

Right now MainViewController has empty bodies for upLoadFile, downloadFile, addCourseView and removeCourseView, and a comment says they come with upload and download support. upLoadFile takes a single QString path. That does not fit the real flow: nothing opens a file panel, and the paths come from files dropped on the page. So the argument becomes an optional list of paths, a std::optional<QStringList>. The test subclass overrides upLoadFile, so its signature has to change to match.

I don't want the controller to hold the transfer logic. I'll put it in a separate KoCoursewareUploader owned through a unique_ptr. The controller hands it a small Host struct of callbacks. These give it the root view, the page area (the web view geometry, or the view rect when the web view is gone), a toast through showHudInformationWithText, and a refresh that evaluates getCourseware() on the page. This keeps the uploader free of any dependency on the controller.

I create it in viewDidLoad, after initWebView. The pageArea lambda handles m_webView being null, because it is a QPointer. Every forwarding method checks m_uploader first, since the page could call before the view loads. addCourseView and removeCourseView map to the uploader's drop-target methods. createProgressView and cancleUpload are new forwarders, and cancleUpload keeps the name's odd spelling. A coursewareUploader() accessor lets tests reach the uploader. Tests should confirm that the calls are harmless before load, that the refresh runs getCourseware(), and that the page area falls back when there is no web view.